Every device group in a plan is assumed to record for all of the calculator page's hours at its full rate. Real setups often differ: some cameras record only part of the time or at a lower rate. Each group needs its own recording settings. Those settings should feed the time and size figures, show each group's share on the page, survive save and load, and undo and redo like any other edit. The plan should also be able to say whether any group departs from the default.

Today the plan model exposes a group only as its StructDeviceItem record. timeResult and sizeResult simply pass totalKbps() to the inputs, so every group counts for the full hours at its rate. The undo steps, restoreGroup and restoreGroups, and document() all carry only records. Once a group has its own GroupRecording, each of these paths would drop it. An undone delete or clear would bring the group back with default settings, and a save would lose them. So restore has to take the whole DeviceGroup, and the clear path has to pass a map of DeviceGroup instead of records.

I'm keeping the record-only replaceGroup and having it keep the recording, because existing callers that edit only the device shouldn't reset how it records. Next to it goes an overload that sets both, for EditStep, and a separate setRecording for changes that touch only the recording. setRecording emits groupChanged and calls changed(true) even though totalKbps stays the same: the pages count a different share of it now, and views that refresh on a change need to know. If the recording is already equal, it does nothing and returns true. The figures move out to PlanFigures, which works from the list of groups. That also gives per-group figures through groupFigures and a hasRecordingSettings check built on isDefault. The default arguments keep old addGroup callers compiling.

Tests should check that deleting and undoing, and clearing and undoing, bring back a group's recording. They should check that a document round-trip keeps the recordings lined up with the groups. Record-only replaceGroup must leave the recording as it was, and setRecording with the same value must change nothing. Finally, with all groups at the default, the time and size results should match what totalKbps alone gave before.